During a long read, import or save, the application stops answering for too long. Before the progress dialog appears, the event loop does not run at all, and afterwards it runs only once per progress step, so windows go unpainted and "Stop" and "Cancel" respond slowly. The loop should run often and the dialog should appear soon. Until it does, the user must still be unable to start other work on the database.

Today ProgressDialog only acts in Update, which ScopedProgress calls only for reports that make a step, at most one each 50 ms. Update shows the dialog on a stepped report if it is hidden, and calls processEvents only once it is visible. So the loop does not turn at all before the first step. After that it turns at most once a step, and every report merged into a later step is lost as a chance to turn it. I want ProgressDisplay to get a Poll hook with an empty default, which ScopedProgress calls for the non-stepping reports, and the dialog to override it. I also want two QElapsedTimer members: since_begin_ shows the dialog after kShowAfterMs, and since_turn_ turns the loop no more than once each kTurnMs, so polling every report stays cheap. A QTimer is no help because nothing runs the loop while the work runs on the only thread.

While the dialog is still hidden there is no modal window to hold off input. So the turns then use ExcludeUserInputEvents, and user input waits until the application-modal dialog is up. Poll has to do nothing outside an operation, so a running_ check comes first. Begin starts both timers and turns the loop once right away. Showing the dialog in the middle of a read should be cheap, so the constructor polishes it and lays it out in advance. The benchmark should report the longest wait during the read alone, apart from the information window, because that wait is the one this work should shorten.